The distance-bounds builder lets a carbon and an N, O or F atom four bonds apart come as close as 0.7 of their van der Waals sum. At that floor an amide's oxygen met the ipso carbon of a phenyl on its nitrogen's neighbour at about 2.3 Å, where crystal structures keep such 1-5 contacts near 2.7 Å. Two lone-pair atoms four bonds apart get a floor of 0.85, but carbon with a lone-pair atom does not. Four-bond lower bounds should depend on both elements, so these carbon contacts stop collapsing in generated conformers.

At present the bounds pass stores a per-atom `polar` flag that is true for N, O and F. For each non-bonded pair it picks a factor of the van der Waals sum: 0.7 when the pair is four or fewer bonds apart, except when both atoms are polar and exactly four bonds apart. That case falls through to 0.85, the same as five bonds apart. Six or more bonds get 1.0. So a carbon four bonds from an oxygen gets the same 0.7 as two carbons. That is loose enough that the amide O and ipso C end up around 2.3 Å.

A single boolean cannot express a third case, so I'll keep the element number per atom instead of the flag. The rule moves into a free function `four_bonds_factor(a, b)`: 0.85 for two lone-pair atoms, 0.8 for carbon paired with a lone-pair atom, and otherwise a named `FOUR_BONDS_FACTOR` of 0.7. The per-pair loop becomes a plain chain on hop count: under four uses the default, four calls the function, five gives 0.85, farther gives 1.0. A local tweak of the ternary would have worked too, but the polish stage in another file needs to decide which near pairs get contact walls. It has to use the same rule, so exposing `lone_pair_atom` and `four_bonds_factor` in the header keeps the two from drifting apart. The long explanation of the numbers also moves to the header.

Edge cases: the function is symmetric, so the pair order does not matter. Sulfur and the other heavier atoms are not lone-pair atoms here and stay at 0.7, along with hydrogen and everything not handled. The hop count is capped at six and the breadth-first search stops at five, so only an exact count of four reaches the new function.

For a test I'll build bounds for five-atom chains and check the lower bound between atoms 0 and 4 against the factor times the two radii. The cases are CCCCC at 0.7, OCCCC and CCCCF at 0.8, OCCCO and NCCCF at 0.85, and SCCCC at 0.7 to confirm sulfur is not treated as a lone-pair atom.